When packing, the vectors that collect script CSP digests and asset path keys grow one element at a time, even though their final sizes are known before the loops run. They should allocate once up front, to avoid repeated reallocation during packing.

In script_digests, the scripts vector is already built and partitioned so that the main script comes first. The code then pushes one "'sha256-…'" string per script into digests, which starts empty. In pack, keys gets one string_view per asset before build_perfect_hash runs. In both places the final count is exactly the size of the source container, scripts.size() and assets.size(), so the growth only causes reallocations and copies that serve no purpose.

The smallest fix is to call reserve with those sizes just before each loop. I could rewrite the loops with std::transform and a back_inserter, but that does not reserve by itself and adds noise for no gain. An empty input makes reserve(0) a no-op, so nothing changes there. Output order and contents stay identical, so the existing tests for digest order (main script first) and for the perfect hash should keep passing unchanged. No new test is needed beyond checking that the results match what they were before.